The test in which two facades release each other from their callbacks runs as one large test case. It covers both facade pairs, every guard, and both triggers on threads left as the library named them and on threads the application renamed, all twice. When one combination fails, the report shows only that single test, and a failure in one group can't be run alone or filtered by name. I want the work split into separately reported tests with readable names, one per facade pair and per thread naming. Each test keeps exactly the same modes, checks and repeats as today.

Today TwoFacadesThatReleaseEachOtherInTheirCallbacks builds its mode strings from three nested loops. The facades are "tm" and "tt", the guards are "none", "once" and "atomic", and the triggers are "login", "drop", "login-named" and "drop-named". That makes 24 modes. It turns each mode into a TReleaseInCallbackCase, with the drop flag read from "-drop" in the name and a facade count of 4 for "pair-tt" and 3 otherwise. It then runs all of them twice under a SCOPED_TRACE. Everything is one gtest entry, so the only way to tell the pair or naming variant that broke is the trace text, and gtest_filter can't pick out a variant.

The loops themselves show where the split belongs. The facade pair and the "-named" suffix are independent of guard and trigger, so I move those two axes into a parameter. I'll use a small TPairCase struct holding a display name, the facades string and a thread suffix that is either empty or "-named". TwoFacadesThatReleaseEachOther becomes a TestWithParam fixture, instantiated under the FacadeReleaseInCallback prefix with four values. A name generator returns the display name, so the tests read as TradingAndMarketData, TwoTrading and their OnRenamedThreads counterparts. A PrintTo overload that prints the name keeps gtest from dumping the struct bytes when it reports a parameter, and it needs <ostream>. I considered parameterizing over all 24 modes, but that would give many tiny tests with awkward generated names. Four groups match the way people think about this behaviour.

The mode strings have to come out identical, because RunReleaseInCallback probably parses them. Appending the suffix after the trigger gives "pair-tm-once-drop-named", the same spelling as before. The "-drop" search still catches the named drop variants. The facade count now comes from comparing pair.facades with "tt" through std::strcmp, and I still need to check that <cstring> is included. I also drop the intermediate cases vector. It held c_str pointers into modes, which only worked because modes stopped growing before those pointers were taken. Building the case inline inside the loop avoids that dependency.

Each parameterized test should still run its six modes twice, with the mode and run number in the trace. Across the four instances, coverage should equal the old 24 modes times two runs, with the same drop flag and facade count per mode. Each instance must pass on its own, both when filtered by name and when run alongside the others.